When a crash cuts off the last journal record after its whole answer has reached the disk (for example, partway through the closing tag), the audit of the following pair does not count that record's number toward the gap. The number was still taken by the card. The audit should count such a record the way it already counts a request that has no answer. It should report that the answer sits in a cut-off record and does not count as a sale, so the gap figure stays right.

In PairAudit::Finish, a cut last record (sCut_) of type transactionEncoded or reportEncoded is passed to Unanswered only when it holds a Request and holds neither a Response nor a Refused child. A record cut in its closing tag has a complete Response, so the check skips it. Nothing then records that its sequence number was used, and the gap in the next file looks larger than the journal can explain. The card did hand out that number, so the record should be treated like the request-only case. A refusal is different: it still means nothing was counted, so I keep excluding Refused. I also keep the request bytes decoded and passed along the same way.

So I drop the Response condition and let a flag decide the wording. An answered record gets "answer in a record cut off after it, not counted as a sale", and the old text stays for a bare request. The finding text changes, so the crash-exploration classifier (ExplainedByACut) probably needs a look to accept the new phrase. A test should make a pair of two sales with the S file cut five characters short, follow it with a pair holding one sale, and check for the new text and for "gap: 2 missing; the journal holds 1 request(s)".